Task status colours are designed for a white window. On a dark theme the default status backgrounds glare and the text can become hard to read. Colours the user picked in settings should still be drawn exactly as chosen. Screen-reader users also cannot tell how deep a task sits in the tree. The row's spoken description should include its level along with its status.

Today the model's ForegroundRole and BackgroundRole return the stored OLE colour converted against the palette, whatever the theme. The AccessibleDescriptionRole gives only "Выполнено" or "Отклонено", and nothing for a main row. I plan to work out the shown colours once per status and cache them. The cache is rebuilt when the palette's cache key or the settings' StatusColors change. A colour still at its default follows the theme: on a dark base, the default background becomes a tint of the base, and the default text is moved to where it reads on that background. A colour the user chose is left as chosen. To compare against the defaults I need a per-status accessor on StatusColors, so TaskTree::colorsOf can simply forward to it.

This breaks the existing test's expectations. Default text colours may now be adjusted to stay readable even on a light theme. So the test should set its own doneFore and doneBack and check that exactly those values come back, which pins down "user colours are drawn as chosen". The description check should expect the level as well, "Выполнено, уровень 2" for that row, because the level is the node's depth plus one. The check that recolorAll with default StatusColors leaves the background invalid stays as it is.